Checking whether the files named in the registry exist under a Wine prefix is slow. Every query walks the whole Windows path from the drive down, upper-cases each part again, and then makes one more stat call on the result. Scans over many registry keys mostly ask about files in the same few folders, so most of that work is repeated. Path queries should become much cheaper while giving exactly the same answers: case-insensitive matching, the exact spelling preferred, the same error codes, and broken links still reported as missing.

Today `Resolve` splits the path with `Components`. For every part it fetches the cached `Listing` of the folder so far, upper-cases the part, looks it up, prefers the exact spelling among names that differ only in case, and appends the chosen name. The listings are cached, but the walk is not: a query for a file deep in `C:\Program Files\...` repeats every lookup and every upper-casing down the chain. `QueryPath` then always stats the result, because a listed name may be a dangling link. With many queries per scan, this per-query overhead is the cost.

I want to cache the folder part of the walk instead of changing the listing cache. A new `folders_` map goes from the upper-cased Windows folder (drive letter, colon, then backslash-joined upper-cased parts) to a `Resolved`. It holds failures as well, so an unknown folder costs one lookup the next time. A missing middle part still maps to `kErrPathNotFound` and access problems to `kErrAccessDenied`. Only the last part can give `kErrFileNotFound`, as before. I will move the per-folder lookup and the exact-spelling rule into a `Find` helper so the walk and the last part share it. `ForgetListings` must clear `folders_` too, or a stale resolution would outlive the listings it came from.

Most paths from the registry are already in the form Win32 would produce. For those I can skip splitting altogether: upper-case the whole string, cut at the last backslash, and look up the folder key directly. `IsPlain` guards this. It needs a drive prefix, no empty, "." or ".." components, and no trailing dot, blank or backslash, since Win32 would rewrite any of those. I also require the upper-cased text to keep its byte length, because otherwise the cut index would not line up. Anything else, or a cache miss, falls through to the splitting path, which fills the cache. An empty component list still returns the drive root, as before.

Two more shortcuts cut system calls. If the folder has not been listed yet, I first stat the path in the spelling given. Folders such as system32 are large and often asked about once. If the name exists in those letters, it is the one `Find` would pick anyway, and since stat follows links, a success also means the target exists. If the stat fails, for example on a broken link or a different case, I fall back to the listing. Second, I keep readdir's `d_type` in the listing entries. `QueryPath` only needs its extra stat when the entry is a link or the type is `DT_UNKNOWN`, so `Resolved` gains a `check_target` flag.

I considered caching whole resolved file paths instead. That would not help the common case of many different files in one folder, and it would grow with every file asked about. Caching folders keeps the map small.

Tests should pin down that results do not change: case-insensitive hits, the exact spelling preferred when two names differ only in case, `kErrPathNotFound` versus `kErrFileNotFound` for a missing middle or last part, a dangling link reported as missing both before and after its folder is listed, and fresh results after `ForgetListings`. They should also check that non-plain paths (trailing dot, "..", doubled separators) still resolve through the slow path. The benchmark driver should print how long reading the prefix and the hives takes, so the search time can be judged on its own.